The simulator cannot yet produce data with known flaws for testing the processing side. Each sensor's offset is random, readings carry no outliers, and they arrive with no delay. Tests of offset correction, despiking and lag correction need data where the offsets, spike rate and size, and lag are set on purpose, with everything else unchanged.

Right now the Simulation constructor gives each sensor a balance from random_.Uniform(-4.0, 4.0). MakeConsoleSentence samples the field at walker_.At(t) and rounds the result. I want set offsets, spikes of plus or minus a given size on some share of readings, and readings taken a given time before they are sent. All of these must leave the other output unchanged, so the processing tests can compare runs. That is why given offsets overwrite balances after they are drawn rather than replacing the draws: the later draws from random_ stay where they were. For the same reason spikes come from a separate Random, spikes_, with a seed derived from the config seed.

One offset given applies to every sensor. A shorter list leaves the remaining sensors at their random balance. The spike draws only happen when SpikeRate is above zero, so default runs stay the same. Lag moves the walker time back. A test should check three things: output with all defaults is unchanged, nonzero spike rates leave the non-spiked readings identical, and a single offset applies to all sensors. Config parsing probably still needs the new fields wired in.